In each ink slot box, the combo box that chooses how the slot is used, with entries such as "Copy curve from", gets squeezed when the window is narrow. Its text is cut off, and the density and limit fields shrink or wobble. The combo should stay readable at any window width, and the number fields should keep a steady size.

Right now createSlotBox gives density and limit only a maximum width of 60, so the layout can shrink them below that. Column 0 of the grid has stretch 1, and that column appears to hold the use combo, so extra width pours into the combo while nothing guarantees it a useful minimum. When the window narrows, the combo gives up room first and "Copy curve from" gets clipped.

I'll set a minimum contents length of 12 on the use combo together with the AdjustToMinimumContentsLengthWithIcon size policy. That makes the combo's size hint come from a fixed character count rather than from whatever items it holds at the moment. Density and limit get a fixed width of 60. I'll move the stretch off column 0 onto an empty column 3, so spare width collects to the right of the controls and they don't balloon. Before relying on 12 characters, I need to confirm "Copy curve from" really is the longest entry, and that a translated label won't run past it. A test should check that the combo's size hint stays the same across window widths and that both spin fields report width 60.